Three rolling-window kernels (variance, mean/sum and power-sum moments) each build their per-tick lane bundle by copying the same five window fields one at a time. Those fields are the input pointer, the current row, the sizes, the lane count and the window length. This duplication is easy to get out of order or out of sync. These shared inputs should be expressed once and passed the same way by every kernel, with no change in numeric behaviour.

Today RollingVarColumns::lanes builds VarianceTick from a long positional list. It has x, the row for rows_.next(), out, the per-field figure pointers, then rows_.sizes(), n_, window_ cast to double, min_periods_, ddof_ and std_dev_. MeanSumTick and MomentsTick take the same five window values in the same order, and MomentsTick fills them field by field. With aggregate initialisation a swapped or dropped argument can go unnoticed. I will group x, row, sizes, n and window into one ValueWindowTick and make it the first member of each tick. Each kernel then passes that one value. I prefer this to adding more positional arguments or a shared base class, because the tick structs stay plain aggregates and each kernel keeps its own extra fields.

Inside ValueWindowTick the order must be x, row, sizes, n, window. rows_.next() must still be called exactly once per tick. The tick struct definitions and every kernel that reads t.x, t.row, t.size, t.n or t.window probably need updating to go through the nested member. MomentsTick already has a member called window, so that name changes meaning and needs care. Tests should check that rolling variance, std, mean, sum and moments give the same outputs as before, including around min_periods and wraparound.